Starting a game from the New Game dialog should give exactly the game the person set up, but the dialog's test only checks the season, week 0, schedule, teams, difficulty and manager name. Several outcomes go unchecked. The Replay Mode box should be honoured as the person leaves it. Commissioner mode should be off. Young players should start within the ratings their experience allows. The manager's name should be remembered for the next New Game. A second human team listed before the user's own should not be taken for the user's team. These outcomes need test coverage.

The existing test loops over 2019 and 2021, scripts the dialog to pick the season, team row 3, difficulty 2, the name "Pat Doe" and a second human at row 7, then clicks Play. Afterwards it checks the year, season number, week, that more than half the active teams have scheduled sides, two human teams, the user team, difficulty, manager name, the Standings page and the button bar. It never looks at replay mode, commissioner mode, starting ratings or the fame file. Because the user's team sits before the second human, it also cannot catch code that treats the first human-run team as the user's.

I swap the two rows. The user's team becomes 7 and the second human becomes 3, and a comment says why: the second human is now the first human-run team. If gUserTeam comes out as 3, something picked the first human rather than the chosen team. I keep named constants for both rows.

Replay Mode depends on the box's state, and that state depends on which season the dialog opened on. I record the selected item's data at open, expect "2021", and note that opening on 2021 checks the box. Then I drive the test from a small table of cases: 2019 with the box left as is, expecting gReplayMode 1; 2019 with the box clicked off, expecting 0; and 2021 left alone, expecting 0. That last expectation probably reflects that replay has no meaning for the newest season, so it is worth confirming against the dialog code rather than just assuming. The box click must come after the season choice, because picking a season may reset it. With more cases, the trace label carries the year plus "unchecked".

Each case mutates the global universe, and the 2019-unchecked run follows another 2019 run. So I reload Databases/Universe-2019.dat at the top of every iteration, so that one case's leftovers cannot satisfy the next. gCommissionerMode should read 0 after any new game.

For ratings, I add a helper that walks every valid team up to FREE_AGENT_TEAM, skips unused slots and players older than 24, and counts those whose Compute_Position_Rating at their own VITAL_POSITION exceeds 78 plus 6 times VITAL_EXPERIENCE. Age is the season year minus the birth date divided by 10000, which assumes the birth date is stored as YYYYMMDD. The cap formula has to match whatever rule new-game setup applies; if setup uses a different bound, the helper must follow it. I expect a count of 0. The comparison is strictly greater than, so a player sitting exactly on the cap passes.

The name must survive into the next New Game, so the test calls Ensure_Fame_File once before the loop. After each game it reads the record with Read_Checked_Fame_File, asserts FAME_READ_OK and expects szUserName to be "Pat Doe". The record is static because it is probably large. This needs setup/setup.h for the fame types. If any of these checks fail, the fixes belong in the new-game path itself: applying the box's value, clearing commissioner mode, capping young players, writing the fame file and taking gUserTeam from the chosen row. Snapshot names stay per year, so the two 2019 cases write the same picture, which is acceptable since the dialog looks the same apart from the box.